When the screens' table names a picture that frames.txt does not list, nothing gives that picture a size, and the content generator should refuse to build the pack. It should stop with one line naming screens.txt, the line number and the screen, for example that the settings screen places main_setting_frame.png, which has no size. It should exit with status 1 and write no pack, so the mistake is caught at build time.

The contentgen tests already check that a malformed row stops the run, names its file and line, and keeps the previous pack. A picture that a screen places but that frames.txt never lists is a separate case. Each row of the screens' table, such as "settings | main_setting_frame.png", only names a picture. The size comes from the matching frames.txt row. I still need to look at what the generator does today when that row is missing. It probably goes on with no size, and the screen then comes out wrong instead of the run stopping. So the generator should check every placed picture against the frames it knows and refuse any that has none.

The test copies the manifests and removes the "main_gameimage2.plist | main_setting_frame |" row from frames.txt. It counts newlines before the settings row in screens.txt to get the expected line number, so the test does not depend on where that row happens to sit. It then requires exit status 1, exactly one line of output, the message "<manifests>/screens.txt:<line>: the settings screen places main_setting_frame.png, which has no size", and no pack folder at the output path. The single line matters because a missing size might otherwise set off further errors that bury the first one. The refusal should point at the screens.txt line, since that is the row that names the picture.